The JSON request class sits on Qt's network stack, and its download counterpart keeps a separate manager of its own. Each class carries its own plumbing, and the Qt layer decides on its own to resend a request after a dropped connection. A reply head has no size limit. I want both classes on one shared HTTP layer with one connection pool and one cookie store. Any at-most-once request must never go out twice, whatever its method. An oversized head should count as an unusable reply, and callers still need a way to empty the shared cookies.

Today the request class holds a QNetworkRequest and a QPointer to the running QNetworkReply. It collects the body through gather(), which stops at kMaxReplyBytes, and abandon() turns an oversized reply into an unusable one. For at-most-once it creates a QNetworkAccessManager of its own, m_ownManager, so that a pooled connection the server has closed cannot make the request fail. It also exposes the process-wide networkManager(), and callers probably reach through it for the cookie jar. HttpDownload has its own networkManager() and its own reply plumbing, so the same work is done twice.

The problem is that the Qt layer hides behaviour I need to control. It resends after a drop, the reply head has no size limit, and the fresh-connection rule is only possible by giving each such request a whole manager. A cleaner fix is to drive both classes from one transfer object, ns::HttpTransfer, which reports the head, each piece of the body, and then an end code with a text. I could keep the per-request manager trick and add a head check on metaDataChanged. That would still leave two network stacks and the resend logic out of my hands. The transfer keeps curl's callbacks from running caller code and maps curl results onto the existing failure codes, and HttpDownload is moving onto it as well.

In the header, m_request becomes a plain m_url and m_reply becomes m_transfer. m_ownManager goes away, and finished, gather and abandon are folded into ended(code, text). isRunning() now asks the transfer. I keep m_deadline, m_received and the whole-exchange time-out counted on ns::Clock from the send, because the transfer's own stall time-out restarts with every byte. networkManager() is replaced by a static clearCookies(), since emptying the shared store is the only reason callers should need to touch it. Every current caller of networkManager() still needs a look, and the build probably now needs curl linked in.

There are some edge cases to keep straight. The transfer appears to resend once on a drop before any answer, which is what a stale pooled connection looks like. For at-most-once that resend must be off and the request must get a connection of its own, and the comment should now say "a request", not "a POST". A reply past kMaxReplyBytes, or one whose head exceeds ns::HttpTransfer::kMaxHeadBytes, must reach the completion as an invalid QVariant rather than the failure handler. Cancelling or resending through endEarly() must drop what has already arrived and report nothing further. The request must still delete itself after finishing, failing or being cancelled.

Tests should pin down several things. An at-most-once request whose connection drops unanswered reaches the failure handler and the server sees the body once. A normal request survives a closed pooled connection. An oversized head or body yields an invalid QVariant. A trickling reply still fails as TimedOut at the interval. url() returns what was set, and clearCookies() leaves the shared store empty for the next request.